Pressing Ctrl-C while the metrics command measures one large raster does not stop it promptly. The interrupt only has a chance to act between files, so a single big grid keeps running until it is fully measured. The command then seems to ignore the signal, and it may still write a table. What I want is for an interrupt during a metrics run to end the measuring quickly, inside the grid being read or measured. No table should be written, and the output folder should not be left with partly written temporary files. That matches how the other commands already respond to signals.

The signal test in this file already checks that neutral and fractal runs end on SIGTERM or SIGINT. It also checks that any metrics.csv left behind ends with a newline. The metrics command has no case here. On its side, the large-file path's progress callback always returns true, and the whole-grid read gets no stop flag. Worker threads take the next file without checking for an interrupt. A signal therefore has nothing to break off a pass over one big grid. The other side is being changed so that the progress callback returns false once InterruptGuard reports an interrupt. The grid read and MetricsOptions will carry the guard's flag, and the command will return "no table was written" after the join.

The test case I add needs an input grid big enough that measuring it outlasts the 700 ms before the signal. I give each case an optional `before` command. It runs the CLI once to make a 3000 by 3000 random tif in an `in` folder, then renames whatever .tif comes out to `in/map.tif`, so the name is predictable. Arguments starting with `in/` or `w/` are mapped into the temp directory, in the same way `w` already is. I ask for all metrics at patch, class and landscape level, written to `w/metrics.csv`. I run the generator with `--jobs 1`, although the test does not depend on that.

The test should pin down two things. If a table appears at all, it is not cut off mid-row; the existing check covers that. I add a second check on the `w` folder: no entry may start with `.orvalis-`. I'm assuming that prefix marks a temporary file that a stop would leave behind, so that needs a look. The check applies to every case, so the neutral and fractal runs must also leave no such leftovers.